The GUI tests each drive the panel's windows with their own mouse-click code, and a press made where the pointer already rests sometimes reaches no window, namely when a new window has just replaced the one under it. The test X-server helper should offer one dependable way to click at a point of a window, repeated if needed, and to give a window the keyboard focus, so every test clicks and focuses the same way.

At present XServer can run xdotool against its display, wait for a window, and ask a window to close, but it cannot click. The panel test keeps a private click helper, and a new test that double-clicks the close image needs repeated clicks with a delay between them. The header comment gives the cause of the flaky clicks: if the pointer already sits on the target spot, a press there can land on no window when that window has just replaced another one under it. So the click first moves the pointer one pixel off the point, to x+1, y+1, and then onto the point itself. Both moves use --sync, and xdotool then clicks button 1 with --repeat count and --delay delayMs. That way the pointer really travels, and the server sees it enter the new window.

I am doing this as a single xdotool call with chained commands, not separate calls, so there are fewer processes and nothing can happen between the move and the press. The defaults are count 1 and delay 0, so a plain click stays cheap. focus uses windowfocus --sync and works the way a window manager gives focus on a click, which the keyboard-driven tests need. The test classes can then forward their click to m_x->click. The tests themselves are what check this: clicks on a freshly shown scene window have to register, and a double-click on the close image must send nothing to the board.